On a printed document such as an invoice, an item's description is cut to fit, up to 50 characters, at a whole word. A curtain's measurements are never broken ("Width = 2" for 210). But the cut can still land right after a label's equals sign, so the printout shows "… Living room bay Track Width =" with no figure. That reads as a missing or blank measurement. The wanted behaviour is that a label and its figure are printed together or not at all. This applies to curtain lines and to blind lines written as "Width =120" or "Qty = 1".

The cutting rule lets a line end before any blank after a word, or after a hyphen inside a word. It then takes the last such end that still fits. "Track Width =" is a word ending followed by a blank, so it is a legal cut, and the current test even expects "1 - Pencil Pleat - Living room bay Track Width =". The cause is that the rule has no notion of a "label = figure" pair. My plan is to work out, before choosing cut points, where each labelled figure runs and forbid any cut inside it. A span runs from the label's first word to the end of the word after "=". The label is the word before "=" plus any capitalised, digit-free words before that. It goes no further back than the previous figure or a word that is not capitalised, so "Track Width" belongs together but "bay" does not. Allowing a cut only before the label, rather than trimming a dangling "=", keeps "Track" from being left alone as well.

There are edge cases. In blind lines the figure is glued to the sign ("Width =120"), so the figure is simply the next run of non-blanks. "Draw/Right-Left" has a hyphen between letters, which would normally be a cut point; inside a label span it must not be. Where a label starts the text and its figure does not fit, nothing is printed.

The print test needs a harder curtain line, with "Lined" added so the cut falls inside "Track Width = 210Cms". It should expect exactly "1 - Pencil Pleat Lined - Living room bay". It also needs a blind item, expected as "Qty = 1 Roller Blind ( - Width =120 - Drop =150 -". I also assert that the document type combo reads "INVOICE" before printing, so the test pins the printout it means.